The StyleSend test in the arrangement-form tests repeats the same "press the load-style button, then advance the timer by 8000" sequence three times. In its last scenario it also checks the written MIDI prefix, the dialog text and the held style title as separate expectations. The test should be tidied so the send step is written once. The final scenario's observable outcomes should be asserted together, so a failure shows all three values side by side.

Right now StyleSend drives each case by calling w->CommLoadSty->press() and then Timer::Advance(8000) inline. That happens three times: with no current row, with MIDI off, and with a new arrangement whose second group cannot be sent. The last case ends with three checks. One compares the start of midi->written() to StyleDumpOf(w->Tag(), 0). Another compares dialogs.shown[0].text to MsgSubst(Msg(MsgStyGroupNotSent), "2"). The third calls InfoFileRead() and checks the global InfoStyTitle against "Other".

I'll add a small local lambda, send, that takes the form and does the press and the 8000 advance. Each scenario then reads as "set up, send, check". I prefer a lambda to a fixture helper because the sequence only matters inside this one test. In the last scenario I'll keep ASSERT_EQ(dialogs.shown.size(), 1u) as a hard stop before indexing into shown[0]. I'll store the expected first-group dump in a local named first. Then one EXPECT_EQ compares a tuple of the written prefix, the dialog text and InfoFileRead() against the expected tuple, so a mismatch prints all three together.

One difference matters. The old code called InfoFileRead() for its side effect and then read InfoStyTitle. The new check uses the return value of InfoFileRead() directly, the same way the MIDI-off case already does with EXPECT_EQ(InfoFileRead(), "Other"). The expected value has to be wrapped as std::string("Other") so the tuple types match. Nothing outside this test should need to change. The behaviour under test stays the same: only the first group is written, exactly one "group not sent" dialog appears for group 2, and the held title stays "Other".